On Windows the server host acts as it does on Linux. It keeps settings in a settings.reg file in the config folder. It allows only one instance system-wide, whatever config folder is used. It passes UTF-8 folder names to the filesystem as narrow strings, so non-ASCII paths break. The wanted behaviour on Windows: settings live in the registry unless --config-dir names a folder for a portable file. One instance is allowed per user session and per --config-dir folder. Config folders with non-ASCII names work.

Right now CServerHost builds its single-instance guard from kKestromInstanceName alone. SettingsPath always joins configDir_ with kSettingsFileName. Prepare calls create_directories and is_directory on configDir_ as a plain std::string, which on Windows goes through the narrow code page and garbles UTF-8 names. I'm changing the guard and SettingsPath under _WIN32 only. The guard will also take the --config-dir value, or an empty string when none is given, so that portable copies in different folders can run side by side. The Linux guard construction stays as it is. On Windows, SettingsPath returns an empty string when no configDir was given. CSettingsStore reads an empty path as "use the registry key", so I don't need a separate flag through the host. Prepare wraps configDir_ in FsPath so the UTF-8 bytes reach the filesystem correctly.

The guard has to accept a second argument on Windows, and that still needs checking. Empty configDir is the edge case. The folder-keyed guard must treat it as "the default instance", and that has to line up with SettingsPath returning empty only in that same case. AccessListPath still uses configDir_, so the default config folder is still created. Tests should check three things. SettingsPath is empty without --config-dir on Windows and is the joined file path with it. Prepare handles a config folder with a non-ASCII name. Two hosts with different config dirs don't block each other.